Some lines in the detector shortcut test, the detector hash tool and the benchmark helper run past the project's column limit. The long lines are the assertion messages, function signatures and the printf call. Reflow them so they fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

In the DetectorShortcuts test, the loop compares hardFast with hardFull and softFast with softFull sample by sample. Each ASSERT_EQ streams a message with the mode, lookahead in milliseconds, block size and sample index. Today the break in that message falls after ", sample ", so the first continuation line is longer than the limit. I'll move the break so the first line ends at blockSize and ", sample " goes with start + i on the next line. That also keeps the label next to its value. The stream's text and order stay the same, so any failure output reads exactly as before.

The same reflow is needed in the other files. The detectorMasks signature and the printf argument list need wrapping, and so does the timeBlocks template signature. None of these touch logic, so no new test is needed. The existing tests and the printed hashes should come out identical, and running the formatter over the tree should then report nothing.